Compacting the film store (VACUUM) can take a long time on a store full of posters. Meanwhile the window freezes and nothing says how far the work has got. The operator should see the compaction advance, and the screen should keep painting until it finishes.

Today FilmStore::compact() runs VACUUM straight on the calling thread. It switches temp_store to FILE first and back to MEMORY afterwards, so the caller blocks with no feedback. SQLite reports nothing while VACUUM writes most of its pages, so progress cannot come from SQLite itself. I move the existing body into a private vacuum(). compact takes an optional Progress* defaulting to null, and with null it simply calls vacuum(), so current callers behave as before. With a Progress, vacuum runs on a worker thread. The calling thread polls bytesWrittenByProcess every 20 ms against an estimate: three times the used pages (page_count minus freelist_count), times page_size. That factor covers the copy, the journal and the rewrite.

The edge cases are these. The reported value is capped at expected − 1 so progress never reads as done early. If the byte count is unavailable or the estimate is zero, advance(0, 0) is sent. An exception from the worker is stored and rethrown after join. The job is not stoppable. A test should pin down that the final advance reports completion, that a failure propagates, and that the null path stays unchanged.